The access specifiers in the MaskedLineEdit class declaration sit flush at column zero. That does not match the project's formatting style, which indents them inside the class body. Fix this header so it is formatted consistently and running the formatter produces no spurious churn.

In this header, MaskedLineEdit declares its public, signals, protected and private sections with the labels at column zero, while the members are indented by four spaces. The project's formatting convention probably indents access specifiers by two spaces, halfway between the class keyword and the members. The likely evidence is that other headers, or the formatter configuration, already do this, though I still need to confirm which. Leaving the header as it is means every formatter run rewrites these lines and clutters unrelated diffs.

The fix is purely whitespace. I move each of the four labels, including Qt's signals section, to a two-space indent and leave the declarations alone. Because no declaration, signature or moc-relevant token changes, behaviour stays identical and no test is needed beyond the build still compiling and moc still generating the signals. Other headers with the same flush labels probably need the same treatment, which is worth checking.